Asking a COM port for its device ID can hang on for several seconds while replies are awaited. If the row it is probing gets deleted, disconnected or taken by another device during that wait, the probe still reads and returns a reply and closes the port. It may close a port that the newly connected device now relies on. Once the row has changed, the probe should stop quietly, return nothing and leave that port alone.

GetDeviceIDString opens the row's MSComm control on the requested port. It sends "i\r" up to four times, waiting up to 3000 ms each time in AwaitReply, and then, if it opened the port and the port is still open, closes it and returns whatever came in. AwaitReply calls events while it waits, so the row can be reassigned in the meantime. Nothing here notices that, so a stale reply is returned and setPortOpen(false) can cut off the device now using the row. The reading and identity paths are getting a RowExchange snapshot that AwaitReply can watch. I'll use the same one here instead of a separate flag, so every wait ends the same way.

I take the snapshot before the try block and pass it to AwaitReply. After each wait I break out if the row changed. At the end, if the row changed, I return an empty string and close the port only when iPortOpen[row] is 0, which probably means nothing else holds it open. A test should change the row during the wait and check that the result is empty and that the port stays open whenever iPortOpen[row] is nonzero.